A program table saved as UTF-8 that holds a damaged character sequence can load differently depending on how the file arrives. It may be read in one go or in small pieces, for example from a slow device or across the internal read boundaries. A truncated sequence that sits just before a tab is one such case. The fuzzer found tables whose titles and rows changed with the read size. The wanted outcome is that a table decodes the same way however its bytes are split, with each bad byte becoming a replacement character, exactly as when the whole file is decoded at once.

Today `read` works piece by piece. It reads up to `kPieceSize` bytes, picks a codec from the start with `codecForUtfText`, and passes every piece straight to `decoder->toUnicode`. The stateful `QTextDecoder` is meant to carry partial sequences across calls. For valid UTF-8 it does, but a damaged sequence seems to come out differently. If a lead byte and one continuation byte end one call and a tab starts the next, the result differs from decoding those bytes in a single call. So the table's cells depend on where the device's reads happen to split the bytes.

I would rather not trust the decoder's state across calls at all. For UTF-8 I will hold back the end of each piece, starting after its last ASCII byte, and move it to the front of the buffer before the next read. After an ASCII byte the decoder is always between characters, so each call sees a complete stretch.

The search goes back at most half a piece. If a piece of at least half a piece's size has no ASCII byte in that range, I hold back only an incomplete trailing sequence. I find it by looking at the last three bytes for a lead byte and comparing the length that byte announces with how far back it sits. If a short piece has no ASCII at all, I carry the whole of it. At end of input, or on a read error, the held-back bytes are decoded on their own before `finish`. Non-UTF-8 codecs keep the current path.

I detect UTF-8 by MIB 106. The next read then goes in after the tail and asks for `kPieceSize - tail` bytes.

The tests should use a `PieceDevice` that delivers fixed-size pieces. One case should pin the exact cells: two U+FFFD characters and then "5". Another should read the fuzzer's inputs whole and then in pieces of 1 to 13 bytes, and require the same header and rows every time.